Tab controls cannot be driven the way list controls are. Looking up a tab by its caption finds nothing, and choosing a tab by index does not switch to it, because both work only on list items. A tab control (such as the job-style window's SSTab1) should be selectable by caption and index like any list.

Right now findItem only searches items_, and userChoose only bounds-checks against items_. For a tab, items_ is probably empty, since tab labels live in tabCaptions. So findItem returns -1 for a real caption, and userChoose returns early without selecting anything. The general pattern is to use a list, but tabs keep their own captions and already have setTab. So the simplest fix is to branch on ControlKind::Tab in both methods. I won't copy captions into items_, because that would keep two sources of truth.

For tabs, findItem matches the exact caption text, so the leading space in " Unit Information" counts. userChoose calls setTab only for an index from 0 to tabCaptions.size()-1, and an out-of-range index does nothing. I leave out the list-only handling that resets listIndex_ so that choosing the same entry fires the click handler again, because tabs do not need it. Tests should cover a caption lookup (including the space-prefixed one), an unknown caption returning -1, choosing a valid index changing the tab, and invalid indices (-1 and size) leaving the current tab as it was.